When a .reg file stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value in hex form, as regedit does for expandable and multi-string values, the file parser keeps the listed bytes exactly as they are. Those bytes are UTF-16LE, so callers get text with a zero after every character. For example, an install folder exported this way comes back garbled. These values should read the way RegQueryValueExA returns them on Windows: the text in the process code page, with zeros and %...% left as written. Binary, dword and other types must stay raw.

ParseData handles the hex form by reading the optional type in parentheses, then passing the rest to ParseByteList, which puts the bytes straight into value->data. Bare hex: means type 3. For every type, the stored data is exactly the bytes listed. The existing tests depend on this. "string without its zero" expects hex(1):43,3a to read as "C:", and the 260-byte case builds a hex(1) list of single 41 bytes.

On Windows, string values sit in the registry as UTF-16LE, and regedit exports them that way when it uses hex(1), hex(2) or hex(7). The 43,3a test is therefore not what a real export looks like. A real export would be 43,00,3a,00. Kept raw, it reaches callers such as CMsgCatalog as wide text with interleaved zeros. That cuts a narrow string off after its first character. RegQueryValueExA would instead convert the text to the ANSI code page and return it, keeping any embedded zeros and any %...% unexpanded.

The fix belongs in the parser, right after ParseByteList succeeds, for types 1, 2 and 7. I will add kTypeExpandString and kTypeMultiString next to kTypeString. I considered decoding in each consumer instead, but the store is what imitates RegQueryValueExA, so every reader should see the same narrow bytes. The existing NarrowFromRegFileText already encodes into the process code page, writing '?' for anything the page cannot hold. What is missing is a decoder. DecodeRegFileText is the wrong choice because it guesses the file's encoding from a byte-order mark. The value bytes have no BOM and are always UTF-16LE, so I will expose a small DecodeUtf16LeText that calls DecodeUtf16Le at offset 0.

Several edge cases need to be pinned down. A trailing zero is kept, so "C" with its zero gives two bytes. REG_MULTI_SZ keeps its zero separators, and REG_EXPAND_SZ is not expanded. An odd last byte forms no character and is dropped. An empty list stays empty. A surrogate pair becomes one character. An unpaired surrogate becomes '?', which matches what the decoder header already promises. Characters the current code page lacks become '?'. Types 0, 3 and 4, and bare hex:, must keep their raw bytes even when those bytes look like UTF-16.

Existing tests have to change. "continued byte list" uses hex(2), which will now decode, so it moves to hex(3) with the same ABCD result. The 260-byte list becomes 41,00 pairs so that it still reads as 260 'A's. The old 43,3a case is replaced by the UTF-16 cases. In the registry tests, the rule that InstallFolder is refused at 260 bytes now needs 260 UTF-16 characters with no zero, so folderOf appends 61,00. A new test reads a hex-exported export through CMsgCatalog under C.UTF-8, to check that a non-ASCII folder name and a literal %ProgramFiles% come through intact.

The parser tests should cover each string type, with and without its zero, the odd byte, the empty value, and each raw type. The code-page tests should cover a character beyond a narrow code page, non-BMP text into UTF-8, and an unpaired surrogate. Together these prove that decoding happens only for types 1, 2 and 7, and that the output follows the process code page.